Two different class templates both named Collection, each defining its own MaxCollectionSize, cannot be included in the same translation unit without clashing. The folder code's heap-backed pointer container and the other container need distinct names and one shared size limit, so both can be used together.

Today this header includes folder/Collection.h and declares RewriteFolder as taking a const Collection<FolderIndexEntry>& index. That folder template is a heap-managed list: its destructor calls HeapFree, and it is non-copyable. A second, separate template in another header is also called Collection and uses standard-library containers. Both headers define MaxCollectionSize = 16380, so any unit that pulls in both gets a redefinition of the constant and of the template name. I could wrap one in a namespace or merge the two, but they behave differently, so I am renaming the folder one to PointerList in its own header. I am also moving the limit into one shared header that both include, so MaxLines = MaxCollectionSize in LineList keeps compiling.

Every user of the folder template has to follow the rename. That means this declaration, the RewriteFolder definition, MessageFolder's m_index{100, 100} and LineList's m_lines. Any remaining includes of folder/Collection.h probably still need a look. Behaviour should not change. A test should pin that a unit including both container headers compiles, and that rewriting a folder gives the same result as before.